Choosing "set position" on a field in the design view does nothing today, so a field cannot be placed by typing exact coordinates. It should open a position dialog that shows lengths in the label's unit and offers spinners. The dialog needs numbered messages and the program's look. A move made this way should be undoable and mark the document modified.

Right now CDesignVu::SetFieldPosition just returns false. I want it to pick the first selected field, or the hovered one if nothing is selected, and run the dialog. If the offset changes, it records a kMoved undo step holding the old point and rotation. Then it invalidates the field, marks the document modified and updates the title mark. The dialog needs three services from the shell. It needs numbered messages, skinning once its controls exist, and a spinner step for an edit that holds a length. I am putting these on CLayoutShell as virtuals rather than calling the UI directly. That keeps the dialog testable, the same way ShowMsgBoxDlg and Beep already record by default. The default UiMessageNumber records "message N" and gives the default answer. SkinDialog does nothing by default.

SpinUnitEdit reads the edit and steps it by steps times 0.254 when unit is 2, otherwise by 0.01. It then clamps the value to minimum..maximum and writes it back as "%.3f". Any direction other than 0 or 1 leaves the edit alone, and it always returns 1. That formatting needs <cstdio>. Tests should pin down the clamping at both bounds, the mm and inch step sizes, and that no undo step is recorded when the offset does not change.